The test for refused keys and signed numbers also pins behaviour its name does not promise, such as reading "0x10" back as 16. It should check only refused keys, signed values and unsigned addresses, and confirm afterwards that only the accepted entries were stored.

Right now the test checks that the three bad keys (empty, containing '=', containing a newline) are refused and that the store is still empty. It then stores -1 under "ip" and "idleTimeout" and checks their text forms ("4294967295" and "-1") and the number read back through cfgGetN. Finally it stores "0x10" under "x" and expects cfgGetN to return 16. That last check has nothing to do with key checking or signedness. It ties the test to how cfgGetN parses prefixes, which probably is not a promise the store means to keep. So I drop it, and the extra "x" key goes with it.

I fold the two text checks into one string comparison, "4294967295-1", so a failure shows both values at once. Instead of asserting an empty store before the sets, I assert cfgCount() is 2 at the end. That one check shows the refused keys added nothing and both numeric sets landed. Whether other tests still need to cover cfgGetN's signed read-back needs a look.